Pictures rendered from a Vek file show every face in its material's flat colour, even when the material has a "texture" line and the faces carry texture coordinates, so textured models look nothing like they do in the engine. Textured faces should be drawn with their texture, mapped correctly in perspective and shaded by the same light as plain faces. A texture that cannot be loaded should not stop the render: the face keeps its colour and the caller gets a warning. A file that is not a Vek file at all should fail with one plain error, not as a damaged file with "more" findings.

Today `Shade` does two jobs at once. It turns a face normal into a brightness, ambient plus the lit share, and applies that brightness to a packed 0xrrggbb colour. `Draw` gets the colour from `doc.materials`, or uses `Unknown` when the face has no material, and fills one or two triangles with it. `ForEachFace` hands the callback only the face, the corners in camera space and the count. The callback cannot reach `VekMesh::uvs`, so texture coordinates can't be used even though the reader now keeps them.

I split `Shade` so the brightness can be reused. `Lightness` returns the factor and `Shade(color, k)` applies it to a colour. The textured path then passes the same factor to `FillTextured`, and textured and plain faces shade the same. `ForEachFace` now also passes the face's mesh, `s.doc.meshes[size_t(mesh)]`. A small `FaceTexture` helper decides whether a face is textured. It needs `face.uv >= 0`, a material index inside `textures`, and a non-null entry there. When all hold, it writes each corner's u and v into the corners and divides by 255, because the file stores each coordinate times 255. Anything else returns null, and the face falls back to its material colour. That same fallback covers a texture that failed to load.

I put u and v on the `ViewPoint` corners instead of passing a separate array, because the rasterizer cuts triangles at the near distance. `Between` now interpolates u and v, so clipped corners keep correct coordinates without extra work. Another option would be to average the texture into one colour per face, but that throws away the detail the feature exists for. Because the corners are now written to, the fill callback takes a non-const `ViewPoint*`. The outline pass only reads, so it keeps its const parameter. `Lightness` is computed from x, y and z before the texture coordinates are written, and those coordinates don't affect the normal anyway.

Edge cases. A four-vertex face reads 2·n values starting at `face.uv`. I rely on the reader having checked that those values lie inside `uvs`, which still needs a look. Both triangles of a quad use the same texture and lightness. A face with coordinates but no material stays on the `Unknown` colour path.

`DrawVekFile` now loads textures with `LoadTextures(doc, path, settings.textureRoot, unread)` and appends the unread messages to an optional `warnings` vector. The command-line caller must print them, and every caller of `Draw` and `DrawVekFile` needs the new parameters, as do the header declarations. When `report.unreadable` is set, it throws a `RenderError` built from the first finding. This avoids `DamagedFile` and its "--check lists them" hint, since there is nothing useful to list for a file the checker rejects outright as "not a Vek file". That relies on an unreadable report always holding at least one finding, which the checker's `Foreign` path appears to guarantee. Other ways of being unreadable should probably be checked too.

Tests should pin these down. A textured quad should render texel colours scaled by the face's lightness. A face whose coordinates point to a material with no loaded texture should render in the material colour and produce a warning. A textured triangle crossing the near distance should sample the right texels after clipping. A non-Vek input should raise `RenderError` with the single "not a Vek file" message, not `DamagedFile`.